Dragging a folder from the personal area onto a QuickShare folder with the same path is refused. Today the drop check compares only blob paths. The check should judge only within one scope, so that same-named folders in different scopes can take each other's items.

Today canDropInto takes a folder blob path and the dragged items. It refuses when an item's path equals the folder, or when a dragged folder's path plus "/" is a prefix of the target. It never looks at which scope either side belongs to. So "a" in the personal root and "a" under QuickShare look like the same folder, and the tree item rejects the drop. The fix is to pass the destination and source ScopeKey and return true at once when they differ. Only items within one scope can really nest. I will also switch the prefix test to the shared isAtOrUnder rule, so it matches the path rules used elsewhere.

Callers have to change with it. FileTreeItem::isInterestedInDragSource needs the destination from owner->scopeOf. It also needs the source from readDragSource, and it refuses when that source cannot be read. The MoveCopy guard should probably check scopes the same way. Tests should pin down these cases: same folder and a subfolder refused within one scope, a sibling like "ab" allowed, the same path across scopes allowed, and a file named like a folder allowed.